When the decimal mark comes from the user's regional settings and that locale is not installed, or its decimal point cannot serve as a mark, the program silently falls back to "." and never says why. Users then see unexpected separators with no clue. The reason should be reported: which environment variable named which locale, and what was wrong with it. Nothing about the process-wide locale should change.

Today LoadDecimalMark asks newlocale with "" for the numeric locale and reads RADIXCHAR through nl_langinfo_l. Anything other than a one-character point yields "." and so does a failed load. AcceptedMark then checks usability. The failure cause is thrown away inside a helper that returns only a char, so a caller such as the convert tool cannot tell a missing locale from an unusable point like the two-byte Arabic separator. I want a query that returns the mark plus a reason: no problem, not installed, or unusable point. It also carries the variable name, the locale string and the raw point, so a diagnostic can quote them. I keep LoadDecimalMark as a thin wrapper over it. The header gains std::string, and the new function must change nothing, like the old path.

newlocale with "" does not report which variable it used. So I walk LC_ALL, LC_NUMERIC, LANG myself and take the first that is set and not empty. That should match glibc's precedence, and an empty LC_ALL falls through. With nothing set, the variable and locale stay empty and the C locale's "." counts as no problem. The point is copied before freelocale. A test should pin each case: German via LC_ALL, an empty LC_ALL falling through to LC_NUMERIC, nothing set, an unknown locale reported as not installed even when a later variable names German, and ps_AF giving kUnusablePoint with its raw point.